The code that turns a Windows error number into readable text, and trims the trailing line end, is copied verbatim in several places. The copies can drift apart. One shared routine should produce the text, and the failure messages users see should stay the same.

Today `SystemMessage` and `DescribeFailure` each carry the same block. It calls FormatMessageA into a 512-byte buffer, builds a string of the returned length, then pops trailing '\n', '\r' and ' '. The two fallbacks differ: one gives "error N", the other "Error N.". So I only want to share the lookup and trim, and keep each caller's fallback where it is. The shared function returns an empty string when the system has no text. That empty case is exactly what each caller checks before choosing its own wording. The function belongs beside the other file helpers. It is declared in the platform header, and that header now needs <string>.

While in this area, the dialog code has its own `FileHandle` class that duplicates `UniqueFileHandle`. I'm replacing it, which means `Close` on `UniqueFileHandle` has to become public and has to null the handle so that closing twice is harmless. `ReadPatternFile` then checks `!file`. A test should pin down two things: a known error code comes back with no trailing CR/LF or space, and an unknown code gives an empty string, so each caller still falls back to its own text.